The routing service answers only RADIUS Access-Requests today. Gateways that speak SIP directly get no answer, and the SipUdpPort setting opens nothing. The service should accept SIP over both UDP and TCP on the configured address and port. It should apply the same source-IP whitelist and the same route decision it uses for RADIUS, and write the same statistics. Operators need to be able to tune the Digest nonce lifetime and the TCP limits: connection count, idle timeout and message size. If the SIP port cannot be opened, the service should fail to start the same way it does for RADIUS.

Right now `CRadiusSrvThread` owns a single socket. `InitInstance` loads the rules and statistics, and only when `StaticRouting` is 0 does it call `InitRadiusSocket`. If that fails, a two-second timer ends the thread. Every datagram goes through `OnDatagram` into `RadiusIntake` and then `Route`. Nothing listens for SIP. The header comment also describes the thread as RADIUS-only, so it needs rewording.

I want SIP to be a second intake feeding the same `Route`, not a separate thread. The route decision, the answer cache, the session counter and the gateway statistics already live on this thread and only read the in-memory snapshot. A second thread would have to share all of that. So the thread gets a SIP UDP socket, a TCP listener and a `SipIntake`. The intake parses the message and handles Digest challenges, with a nonce lifetime of `SipNonceLifetime` seconds clamped to at least 1. The answer context holds the response codes, which come from the links or fall back to a default set. It also holds the osip reason-phrase lookup, a random source, the program version, the logger and our own address. The osip parser has to be initialised once, which I do in the constructor.

The UDP socket is built on `OwnIPAddress` and `SipUdpPort`, with reuse_address, length-prefixed datagrams and broadcast/do_not_route, mirroring the RADIUS socket. The TCP listener binds to the address and port the UDP socket actually got, not the configured one. A configured port of 0 yields any free port, and TCP has to share it so that `sipEndpoint()` can report one port for both. Tests and the test harness rely on that: they either pass a free port or set 0 when they only want RADIUS. When static routing skips the RADIUS socket, `radius_address_` is still unset. In that case I take it from the SIP bind, because `sipEndpoint()` reuses that address. Opening is chained so that any failure goes down the existing two-second shutdown path. `StopRoutine` closes both SIP transports and clears the context's socket pointer. The destructor resets them after `stop()`.

The TCP limits come from new settings, with defaults of 1024 connections, 120 s idle and 65536 bytes. I clamp them to at least 1, 1 and 1024 respectively, so that a zero or negative value in the file cannot disable the listener. The four keys also go into the settings key table with the same defaults.

`TakeSipMessage` holds the shared steps. It refreshes the snapshot. If `IpAddressWhitelist` is on and `NasSecret` knows nothing for the peer IP, it logs, counts `kRejectSourceIp`, writes call statistics and gives no answer, as RADIUS does. It stamps the session id. For a TCP frame without Content-Length it answers 400 "Content-Length missing" and counts `kBadRequest`, because the stream can no longer be framed and the transport closes it. Otherwise it copies the emulator and authentication switches onto the request and calls `Parse`. A failure with a reject reason is counted and saved with the called number. A failure without one, such as a challenge or a non-INVITE, just returns. A success logs the request and routes it with the peer IP as the originating host.

Tests should pin down the following. `sipEndpoint()` reports a real port, and TCP listens on it too. A port already in use makes the thread stop. A non-whitelisted source gets no reply but is counted. A TCP message without Content-Length gets a 400. An INVITE that passes reaches the same routing result as the equivalent RADIUS request. The existing program tests need a `SipUdpPort` in their configuration so they do not collide on a default port.